When attaching the agent with jcmd fails in the test fixture, whether by timing out or by exiting nonzero, the failure report gives too little to go on. A timeout prints nothing at all, and neither case shows what the target JVM wrote to stderr. Failures should carry enough output to diagnose without a rerun.

The fixture runs jcmd through nsenter into the target's mount namespace and asks it to JVMTI.agent_load the TIAGENT_PATH library with the given options. It then asserts that jcmd exits within 60 and returns 0. The exit-code check already streams jcmd.out() and jcmd.err(). The waitExit check streams nothing, so a hang gives a bare assertion. Often the real cause lies in the target JVM, for example the agent crashing or printing an error during load, and that lands in jvm.err(), which neither assertion reports.

I'll attach jcmd's stdout and stderr to both assertions, then a separator such as "the program said:", then jvm.err(). On a hang, jcmd's partial output is probably still useful. I'll leave the 60 timeout and the said capture alone. This is a diagnostics-only change: passing runs behave as before, so no new test is needed. Related tests elsewhere are getting longer waits for busy machines, but this timeout stays as it is.